When config.cfg holds a setting outside its valid range, the game should not use it. Examples are a sound volume written as 100 per cent, a huge negative music volume, fullScreen set to -1, or brightness of -1e+30. The game should log a warning naming the key, fall back to that setting's default, and write the default back so the file is repaired.

Today a bad window size already falls back to the default and is deliberately not written back. Other numeric settings probably go through a parse step that accepts any number, so out-of-range values would reach the audio, display and brightness code unchanged. Each of soundVolume, musicVolume, fullScreen and brightness needs a range check at load time. A value outside the range should be reported in the output as "config.cfg: <key> = ..." and replaced by its default. Unlike the window size, the default here is saved when the game writes the file on exit. The defaults the test expects are 0.5 for the volumes and brightness and 0 for fullScreen. I still need to confirm the ranges in the settings code, and whether the window-size case stays special, probably because it depends on the screen.

The test should use values that are clearly wrong rather than borderline ones: a per-cent value, very large magnitudes in both exponent spellings (-1e30 and -1e+30), and a negative boolean. It should use CRLF line endings, because that is the format the file is written in. It must check two things: that the output warns for each of the four keys, and that the rewritten file contains each default line exactly. It also needs a clean SIGTERM exit, so a clamp that crashes cannot pass.